When a capture log's cached record is dropped while idle, as between the steps of a slow series, or when a resumed experiment starts fresh, the next image row writes a second header block into the middle of an existing log file. Queued script header lines at Stop can also get stuck. The next rows should continue below the file's own header. Script lines should still go above its column line.

Today AddCaptureLogRow treats an empty cached record as a brand-new log. It appends the header lines, sets headerInsertPos after them, and appends the column line. It never checks whether the file on disk already holds that header. ExperimentWorkflow::Stop feeds queued lines to AddAHeaderLine, and a fresh record has no header position. My inference is that such lines are kept back for a header that no row will write again. I'll add a helper that runs under _CachedLog_semaphore. When the record holds no lines, it reads the file through platform::NativePath. It counts lines up to the one starting "ImageFile\tDate\t", or to the end if there is none. It sets headerInsertPos there unless a position is already marked, and returns true. A missing or empty file returns false, so the caller writes the header as before. A final line without a newline still counts.

I read the disk only when the record is empty. I avoid re-parsing or reloading the whole file into the cache, since appending rows only needs the insert position. Stop also needs to call the helper, taking the semaphore first. Tests should release the record mid-series and then check that the order is: header, then the queued line, then the column line, then the old row, then the new row.